Today an output's folder is opened by its path only after the finished file has been renamed, just to sync it. If that folder is moved or replaced while the output is being written, the temporary file and the final name can end up in different folders, and the sync can reach a folder other than the one that holds the new name. The folder should be fixed once, before writing starts, and the output should be created, renamed and made durable in that same folder. Separately, when a restore already found a checksum mismatch and putting the file in place then fails, the user should still see the mismatch warning.

The fault-injection test `OutputFolderIsSyncedAfterTheRename` describes the current order. It looks in the strace output for a successful rename whose target is the output's path, such as "sub/r.wav". Only after that rename does it look for an `openat(AT_FDCWD, "<folder>", O_RDONLY…O_DIRECTORY)` and then an `fsync` of the descriptor that call returned. So the folder is resolved by path twice: once when the temporary file is created and renamed, and again when it is opened for the sync. Anything that moves the folder between those two lookups breaks the guarantee that the name we synced is the name we wrote.

I want the folder opened once, before anything is written, and that single descriptor used for every later step. The temporary `.qo-` file is created with `openat(fd, ".qo-…", O_CREAT…)`. The rename is `renameat`/`renameat2` from `(fd, ".qo-…")` to `(fd, "<entry>")`, where the entry is the bare file name, not the path. The sync is `fsync(fd)` after that rename. I could keep the path-based rename and only open the folder earlier, but then the rename still resolves the path on its own and can land somewhere other than where the descriptor points. Doing everything relative to the descriptor is the only arrangement in which a folder moved in the meantime cannot separate the temporary file from the folder its name lives in.

In the test, each case's second column changes from the output path to the plain entry name: "x.wav", "r.wav", "r.wav", "c.qo". The folder column stays the same (".", "sub/"), because the folder is still opened from the working directory. The search now starts at the folder's `openat` from the top of the trace. From there it requires, in order: the descriptor-relative creation of the temporary file, a rename that names that descriptor on both sides and ends in ") = 0", and then a successful `fsync(fd)`. A small `next` helper that scans forward with a predicate keeps these steps readable; that is why `<functional>` is needed. The `-overwrite` case still has to pass as a plain rename. The link fallback used when `renameat2` is missing is covered by the other test and needs its own look in the implementation, so that it also uses the same descriptor.

The second point is reporting. In `FailuresPuttingARestoreInPlace`, a checksum mismatch found while decoding should still be printed when the later step of putting the file in place fails. I make a mismatching copy of x.qo by flipping one bit of the stored checksum, at `21 + bytes[12]`. Offset 12 holds the stored header size, and this offset is valid as long as that header is under 256 bytes. The samples still restore, so only the check fails. The new case injects EIO on the second `fsync`, which is the folder's sync, since the file's own sync comes first. The expected output is "Warning: CRC check failed!" followed by the message that x.wav is in place but its folder could not be synced. x.wav is expected to hold the full WAV.

Because cases now differ in which x.qo they use, the loop writes x.qo at the start of every iteration, choosing the intact or the mismatching bytes from a `mismatch` flag that defaults to false. This keeps the earlier cases independent of the order they run in.

Elsewhere, decoding now takes a record of the run's files, messages about what became of the output grow ("Nothing was kept under the name…", "What was written to standard output is incomplete."), and the output-safety helpers move into a shared header. Those need to stay consistent with this test's expectations, particularly the exact wording of the folder-sync error after a warning.